An exFAT volume whose first boot sector is damaged badly enough that it no longer reads as "EXFAT   " cannot be mounted or identified, even though its backup boot region at logical sector 12 is intact. Mounting and identification should recover such volumes from that backup.

Today mount reads sector 0 and decides exFAT only when exfat_named matches there. Otherwise it hands the sector to read_boot_sector, which tries FAT and FAT32's backup at logical sector 6. exfat_geometry already knows how to fall back to the backup region at 12, but it is never reached when the name in sector 0 is gone, so the volume fails with DV_E_BOOTSIG or DV_E_BADPBR. I keep the FAT path first and only probe for exFAT when FAT refuses with exactly those two codes. EIO and ENOMEM still pass through. The probe tries logical sector 12 at each shift from 9 to 12. It stays inside [start, end) and requires that byte 108 declares the same shift, so a stray name at the wrong offset does not count. On a match I set exfat and run exfat_geometry.

identify_volume needs the same probe, and the header docs need updating. The BootSectorChecks test's read budget rises to 9. Its check that sectors are 0 or multiples of 6 still holds, because 12, 24, 48 and 96 are all multiples of 6.